Commands sent to the PostgreSQL server today carry their values spliced into the SQL text as quoted literals. Values should instead travel apart from the text, bound to numbered parameters. Only one statement at a time should be accepted, so a value can never change what runs.

Right now this header's run takes only translated SQL text, and callers build that text with literal(), which doubles quotes to make 'it''s'. So every value goes into the statement as text the server parses. A slip in quoting becomes part of the command, and since the text is sent whole it could even hold a second statement. I'll give run a QVariantList of values for $1, $2 and so on, defaulting to empty so plain commands need no change. Then I'll drop literal() entirely, so no caller can go back to splicing. Under the extended protocol the server refuses a second statement in the text, and the comment should say so.

In the implementation, values go as text and bytes go in binary. Null is NULL, bool is 1/0, doubles are printed with 17 digits, and dates are ISO. Every caller of literal() still needs a look and has to move to parameters. The Connection-level execute changes with this: it runs one statement and returns the change count. Tests should check that a quote inside a bound value comes through unchanged, that null, bytes and dates round-trip, and that text with two statements fails.